Many tests in this part of the suite are tiny and nearly identical. Each builds its own station, brings it up and asserts one small thing, so the same setup is repeated across neighbouring tests. I want closely related checks combined into fewer tests on one station, keeping every behaviour that is asserted today: a serial export with no buffer returns 1 and never calls the library, and the FDD LTE AFC flag, staging-name and calibration-service cases. Test names should state the combined behaviour. The suite should also be cheaper to run and easier to read.

Right now the serial check has two tests. `PlaceholderSerialAndCopiedTexts` covers the copied texts, and a separate `NullBufferIsNeverWritten` builds a new `ExportStation`, brings it up, tells it a serial, and checks that an export with no buffer and a length of 12 returns 1 with no library call. `FddLteAfcCal` is a fixture, but each of its four tests opens with its own `ASSERT_TRUE(s.Up())`. Flag 1 staging, the other flags erasing, a missing offset name, and a missing calibration service are four separate bodies, and each one begins from a fresh station.

I don't think the split protects anything. The later checks never depend on a clean station except through the call record and the names file, and both can be reset explicitly. So I'll fold each small test into its neighbour. For the fixture, bringing the station up belongs in `SetUp`, which keeps the assertion that it came up and removes the repetition. I could give each test a helper instead, but the fixture already owns `s`, so `SetUp` is the natural place for it. In the other files the same kind of merging applies to the staging-names, library-row and manager-row tests, so this file should follow the same pattern.

The merges bring in ordering hazards that separate tests never had. In the serial test the null-buffer call now runs after earlier reads on the same station, so I clear the record before it. Otherwise `calls` would count the earlier reads and the zero check would fail. The reason "nothing could be copied" moves into a comment beside the call. The missing-name test erases the `Cal`/`TxPowerOffset` entry and rewrites the common file. Before I swap out the calibration service I have to write the full names back with `s.WriteCommon(s.Names())`. If I don't, flag 1 would fail because the name is missing, not because the service is, so its check of 1 would pass for the wrong reason and nothing would be staged for the last check. The flag loop already clears the record and tells a stale offset on each pass, so that part carries over unchanged.

The renamed tests describe what they now cover together. `OnlyFlagOneStagesTheZeroOffsetButEveryFlagErases` has a short comment above it, and `MissingOffsetNameOrServiceMattersOnlyForFlagOne` covers both missing cases.

The combined tests still need to pin down the following:
- A flag of 1 stages exactly `"0.000000"` under the offset name and leaves nothing behind.
- Flags 2, 0 and -1 stage nothing but still erase the stale value.
- With no staging name, flag 1 returns before any call, while flag 2 still reaches the library and returns 23.
- With the calibration service removed, flag 1 returns 1 and leaves the staged zero in place.
- A serial export with no buffer returns 1 and makes zero calls.

None of these assertions should be weakened. Only their grouping changes.